The EXIF reader hands out texts in the Windows-1252 code page, so every consumer must remember to convert them. The command-line --exif, --info and --tags output does this by itself, and other callers need their own conversions. Texts with accented or other non-ASCII characters can come out garbled wherever someone forgets. The reader should hand out UTF-8 everywhere, so callers can print or show its texts as they are.

In the maker-note walk, WalkMakerDirectory stores the rendered or raw display string into entry.DisplayText unchanged. It also passes e.what() straight to ReportProblem. AddSubFieldTag does the same with value. Those bytes come from the file and are CP1252. The TIFF walker, the IPTC reader and the command-line printing currently share this assumption. I want the conversion to happen once, at the point where a text leaves the reader. So in this file I wrap each DisplayText and the problem message in Cp1252ToUtf8 rather than converting in each caller. Converting at the output would need every consumer to know the encoding, and that is how things go wrong today.

RawBytes and RawLength keep the original bytes, because only the display text is meant for people. The conversion happens only on the display text and the problem message, never on RawBytes. The CLI then drops its own conversions so nothing is converted twice. Plain ASCII should pass through unchanged. A test should feed a maker-note or sub-field value with a byte like 0xE9 and check that DisplayText holds the UTF-8 é while RawBytes still holds the single byte.